When a statement is written, the operator is never told where it went. If the documents folder is unavailable it silently lands in a temporary folder. If the desktop cannot open it, that shows as an error even though the file exists. Operators need to find the file.

Today `Crea` shows `messaggio_critico` whenever `esito.riuscita` is false. That lumps "could not write" together with "written, but the desktop did not open it". On success it says nothing at all, and some desktops report success while showing nothing. When the documents folder cannot be used, `cartella_` falls back to a temporary place, and the reason (`errore`) is lost once that block ends.

I plan to keep that reason in a new member, `avviso_cartella_`, next to `cartella_`. It is set only when a fallback folder actually exists, and it lives as long as `cartella_` is reused. The critical box then fires only when `esito.file` is empty. Otherwise an information notice gives the path, or the open failure. It explains the temporary folder only if `contesto_.cartella_esportazione` is unset. It offers "Apri cartella" through `contesto_.apertore`, and a failure to open the folder gets its own notice. The header comment for `Crea` has to describe all this. Tests should cover three cases: a write failure gives the critical box, an open failure gives the notice and not the error, and the temporary-folder sentence appears only without a configured folder.